The command line has no way to take a bad drawing out of a history, undo the last change to a history, or repair what the file analysis reports. Users must edit the data file by hand or restore a backup. The wanted commands are `remove GAME --dated|--undated --at N [--yes]`, `undo [--yes]` and `repair [--yes]`. The parser must accept all three and refuse malformed `remove` arguments clearly.

Today ParseCommand switches on the command row's CliCommand. Some commands have their own parser, such as ParseWheel, ParseHelp and ParseNew. Commands that take no words or options of their own, such as Where, Analyze, Backup and Restore, share a common case further down. The enum is gaining Undo, Remove and Repair, and the command table lists them. Undo and repair take only `--yes`, so they can join the shared case with Where. Remove needs its own parser. It takes exactly one word, GAME, checked with CheckWordCount and ParseGame. Its history choice goes through ApplyHistoryChoice, as the other history commands do. Its new option is `--at N`, where 1 means the oldest drawing.

In ParseRemove I read `--at` with WholeNumber and store it in a new `at` field on CommandLine, which defaults to 0 to mean "not given". A value that is not a whole number is refused, as is one below 1. A second `--at` is refused too, and I detect it by `at` already being non-zero. All of these raise one UsageError that quotes the bad value. If no `--at` arrives at all, I throw a separate message saying remove needs `--at N`. Every other option goes to ApplyFlag, so `--yes` is handled the usual way. Whether N lies past the end of the history is not known at parse time; RunRemove probably has to check that. Tests should pin down several cases: a valid `--at 3` parses, `--at 0`, `--at x` and a repeated `--at` each raise the quoted error, a missing `--at` raises its own message, and undo and repair parse with and without `--yes`.